The game list is to grow with Aces and Faces, and the hand ranker cannot score it yet. Aces and Faces plays like Jacks or Better, but it pays three kinds of four of a kind apart: four aces, four jacks to kings, and four 2s to 10s. No existing ranking splits fours that way. The bonus rankings split them into aces, 2s to 4s and 5s to kings, and some also look at the kicker. Every final hand in Aces and Faces should fall in the right one of its twelve categories, in line with the reference ranker and the strategy code, so that its pay table and analysis come out right.

Right now this ranker covers Kestrel and Jacks or Better straight from HandRank.h. Bonus Poker and Double Double Bonus use the same base ranking, then remap its categories and split four of a kind through a FourOfAKindSplit. That split is a 13 × 13 table indexed by the rank of the four and the rank of the fifth card. WithRanking dispatches on the Ranking enum, which is about to gain AcesAndFaces. That enum value has no ranking functor here yet, so its case would be missing from the switch.

The split mechanism already fits Aces and Faces, so I don't need a new path. I'll add a kAcesAndFacesSplit whose category map sends losing hand through full house to 0–6, puts 0 in the four-of-a-kind slot because the table overrides it, and sends straight flush to 10 and royal flush to 11. That gives the twelve categories in the order of kAcesAndFacesCategories. The table then gives a four at index 0, which is probably aces given how the other splits are laid out, category 9 (four aces). Indices 10 and up, probably jacks to kings, get 8. Everything else gets 7 (four 2s to 10s). The kicker never matters, so every column in a row holds the same value. I'm keeping the table and not writing a separate function, so SplitFourOfAKind stays the one place that reads fours. I'll also update the header comment to name Aces and Faces next to the bonus games.

The index convention is the boundary I need to get right. The reference ranker counts rank 1 as ace and 11 and up as jack to king. So if index 0 is the ace and the index is rank minus one, then index 10 is the jack, and the cutoff `four >= 10` is correct. I'll check this against how kBonusPokerSplit marks its aces and 2s to 4s rows before I trust it. Four 10s have to land in the low group and four jacks in the middle group.

After that, the new functor goes in beside the others, and WithRanking gets its case, which is where an unhandled enum would otherwise turn up. The related pieces live elsewhere: the game table entry, the category names, the strategy code's FourKind, and the reference ranker. A test should run every five-card hand through both this ranker and the reference for Aces and Faces and require that they agree. It should cover four 10s against four jacks, four kings against four aces, and a four of a kind with each possible kicker, and it should check that all twelve categories are reached.